Three of the value checks each build the "Invalid range in fields <first> and <second>: …" error by hand. These are the minimum-above-maximum check, the inner-size-within-outer check and the standoff-above-height check. Each one repeats the same prefix and concatenation. This makes the message format easy to drift between checks, and every future range check would copy it again. I want that shared wording to be produced in one place, so all range errors read identically and stay that way. The text each check reports must not change at all.

Today PlausibleSize, SizeWithin and StandoffBelowHeight each call ReportImplausible with a string assembled inline. Each string is "Invalid range in fields ", the first column name, " and ", the second column name, ": ", and then a check-specific reason built from ValueText calls. Only that last part differs between them. PlausibleSize says "the minimum … is above the maximum …". SizeWithin uses the caller's InnerName and OuterName, as in "the <inner> … is not within the <outer> …". StandoffBelowHeight says "the standoff … is above the overall height …". The duplicated prefix is the need here. Nothing is broken, but any tweak to the wording has to be made three times.

I'll add a small private member next to ReportImplausible. It takes the two column names as string_views and the reason as a string. It builds the prefix and passes the whole text to ReportImplausible, so it still reports with code 0 as before. I'll declare it in the header with a comment giving the exact format. I want a helper that keeps the column names separate, not just a prefix-building function. With the names as parameters, no caller can put the separator text together differently. ValueText stays at the call sites because only the callers know which fields and values go into the reason.

The conditions around each report stay exactly as they are. PlausibleSize still reports only when neither bound was refused as negative, and still returns false either way. SizeWithin still skips when either column is not given in the package definition. It still calls NoteImplausibleInput(true) after reporting. StandoffBelowHeight still returns early when IsStandoffBelowHeight holds. The std::string conversions of the string_views move into the helper, so the callers lose a few. Alongside this, the RefusalText joiner in the family generator can go. The one test that used it for a failure message can print Refusals() with the testing printer instead. RequireDrawableValues can take its "was not drawn" text from FootprintNotDrawnText. It is also worth pulling the repeated fields-right-edge expression on the family page into one accessor.

The key thing a test must pin down is that the text is byte-for-byte identical to before for each of the three checks. That means the spaces around "and", the colon-space, and the reason wording, with both column names in the right order. It is probably enough to trigger one min-above-max case, one inner-not-within-outer case and one standoff-above-height case. Each should be compared against the full expected message, and each should check that error code 0 is still used.